Future earnings in the PIA projection can only stop at an age, but people usually stop working when they claim, which is a calendar month. Projections should also accept a stop month (for example the claim month). The months before it in its year should count toward earnings, the same way the attained-age year is counted today.

Today FutureEarnings carries only yearlyCents and untilAge. PiaComputation turns that into a stop month through age.MonthAttained(untilAge * 12) and then projects yearly earnings from the as-of year through stop.Year(), counting the months before the stop month in the final year. The cleanest way to support a month is to let the caller supply that stop month directly as an optional field. Every later step of the projection then runs unchanged. I could instead convert the month into a fractional age, but that adds a detour and invites rounding. With the new field, CheckInputs should skip the 22-to-80 age check when a month is given. The CLI also needs a --until YYYY-MM option that is rejected alongside --until-age and is still paired with --future-earnings.

The test in FutureEarningsUntilAnAge should pin down two things. First, stopping at 2031-05 produces a partial 2031 row equal to the age-67 case, which also stops in that month, so the value is 6955645 / 3. Second, a January stop month contributes nothing to its own year, so the last projected year is the one before it (2028 for 2029-01).